WHOIS lookups ignore the proxy configured in the environment and always connect directly. On networks that allow outside traffic only through an HTTP proxy, they fail. When a proxy is set, lookups should go through it, except for hosts the no_proxy list exempts. A proxy refusal should be reported as the answer, never followed by a direct attempt.

Right now the connection always calls TcpStream::open with the host, port, stagger and any preset addresses, so it resolves and races addresses locally. The options are about to carry a proxy taken from the environment. So when m_options.proxy is set and bypassesProxy does not exempt m_host against its noProxy list, I open the stream with openThroughProxy on the proxy URL. That leaves the host name for the proxy to resolve. Otherwise I keep the existing direct path. I deliberately do not fall back to direct when the proxy fails. Someone who set a proxy probably cannot, or should not, reach the host directly, and a silent retry would hide the real error.

The events go into whichever stream opens, so ended and failed are handled the same way as today. The stagger and address options do not apply through a proxy. Tests should pin down four cases. A tunnel to an unresolvable name returns the server's text. A 403 gives a "Connection failed: waiting: proxy …" error that names the proxy. A proxy that isn't listening fails the same way. A host exempted by no_proxy connects directly even when the proxy would refuse.